The layout source file breaks the project's formatting conventions in two places. Its project includes are not in sorted order, and one wrapped call argument is not aligned under its opening parenthesis. The file should be tidied so a formatter check passes cleanly and later diffs stay readable.

This is purely cosmetic. The own-header include comes first, followed by a block of project headers. In that block "widgets/controls.h" sits ahead of "layouts/fonts.h" and "layouts/pictures.h", which breaks alphabetical order. I'm moving it to the end of the block so the order is layouts/fonts, layouts/pictures, widgets/controls. This should be harmless, since each header probably includes what it needs. Still, I'll confirm the file builds afterward in case anything relied on controls.h being included first.

In buildControls, the Line branch calls setLine on the OutlineShape cast, and the second QPoint argument is under-indented. I'm realigning it so it starts in the same column as the first QPoint, just after the opening parenthesis. The values passed stay exactly the same: px of left/top and of width/height, each plus inset. There's no behavior to test. Running the formatter check and a build is enough.